The velmora-backup tool can only build a backup set by running a SQL script on a fresh database. Anyone who already has the data in a SQLite database has to turn it back into a script first. Create should also accept an existing SQLite database, used as it is, in place of the script. Exactly one of the two sources should be given.

Today the create command's argument loop knows --database, --script, --name and --append, plus the file-list option. The usage text describes create only as running FILE.sql on a fresh database. I want a --from-sqlite DB option that fills a FromSqlite field on the options, parsed through the same value helper as --script, so a missing value is handled the same way for both. The usage line should show the two sources as alternatives, (--script FILE.sql | --from-sqlite DB). The create paragraph gets one line saying the database is taken as it is.

Parsing is the easy part. The options struct needs the new field, and the create path probably has to read the given file in place of building one from a script. Giving both sources, or neither, should be refused as a usage error. I still need to check how the code downstream does that check and whether it leaves any scratch files beside the media. Tests should pin down three things. A SQLite file turned into media restores through the server with its rows intact. Giving both or neither source is refused. A failed run leaves no litter and no damaged media.